The dialogues test only checks that each window exists and has the right class and captions. A reviewer has no way to see what the windows actually look like. When asked, the test run should write one picture per window into a folder the user names.

In EachWindowIsItsOwnClassBuiltFromItsDefinition I loop over the window names. For each one I look it up with Screen().FindForm, assert it is found, and check that its ClassName is "T" plus the name. For TDialogueForm instances I also check the btOK caption, which is "OK" for fmOzhidau and "ОК" otherwise. Nothing in this loop gives a human a look at the layout. Because every form is already in hand here, this is the cheapest place to capture it.

I gate the capture on an environment variable, VELO_DIALOGUE_SHOTS, which names the output folder. That keeps normal and CI runs unchanged and avoids adding a test flag. When the variable is set, I show the form, call SaveScreenshot to write <folder>/<name>.png, and then close the form so the next window starts clean. The folder probably has to exist already. SaveScreenshot and std::getenv (through <cstdlib>) still need to be checked for availability in this file. I leave the existing assertions exactly as they are.